Starting the main window takes longer than it should. The order history view sits on the last tab, which nobody sees at startup, yet it is fully built before the window first appears. Fontconfig setup also delays the first paint. Startup also rewrites settings such as the update flag even when they hold the same value. The window should appear sooner. The history should still be ready as soon as anything needs it: records arriving, the tab being chosen, or a CSV export. Its workspace names, signals and printing must keep working exactly as now.

Today `buildLayout` creates the `WidPelkoBestellungen` inside `tabBestellung`, names it "widbestellungen" and adds it to `vboxLayout1`. The constructor then connects its `wantAngebotsBearbeitung`, `wantErneuteBestellung`, `stateChanged` and `druckGewuenscht` signals. All of that runs before the first paint, for a page that is never current at startup. The tests depend on this: they reach the view with `findChild` and assume it exists as soon as the window is constructed.

I want the view created in exactly one place: a public accessor, `historie()`, which builds it on first call and returns the same pointer afterwards. The window schedules that call right after its first paint, using an `event()` override and a flag recording that the build is pending. Any earlier caller triggers the build at that point. A simpler option would be to build the view only when its tab becomes current. That fails because records have to reach the history even when the page was never opened. So the accessor is the single entry point, and every use goes through it. The export action currently checks `isAncestorOf(bestellungen)`. It will instead compare the current widget with `tabBestellung` and then call `historie()`.

The edge cases need some thought. `publishTabNames` runs whenever tabs are added. Before the view exists it must simply return, and the accessor publishes the names once it builds the view. That way a tab added before the first paint still shows up, and the view should list "Zweite" before "Bestellung". If the page is already visible when the view is created, adding a widget to a layout does not show it, so the accessor calls `show()` in that case. If someone selects the history tab before the window is shown, the tab-change handler probably needs to build the view right away, because the test expects it to exist immediately after `setCurrentIndex(1)`. I still need to check that path in `slotTabChanged`.

The settings writes follow the same idea. `setTavrinPelkoUpdate` and the window size and position setters will write only when the stored text differs, and they write "true" or "false" as strings. The update-flag test will therefore cover three starting states: a bool true, the string "false" that is already stored, and no key at all. In every case the value read back must be false. The fontconfig warm-up gets its own small type. Its contract is that waiting twice is harmless and that destroying it without waiting, as happens when startup ends early, still ends cleanly with usable font metrics afterwards. The test checks exactly that, without assuming how the warm-up runs internally.

In this test file, `layout`, `profileLabel` and `recordsReachHistoryAndOffersReachTabs` switch to `window.historie()`. `layout` keeps checking the object name and that the view is the first item in the page layout. The anmeldung tests elsewhere need the same switch.

The new `historyBuiltAfterFirstPaintOrAtFirstUse` test should establish four things. The view does not exist before the window is shown. It appears once the window is exposed, and it is the same object the accessor returns. It carries both workspace names and stays hidden until its tab is chosen. Finally, a history page selected before the first show gets its view built at once, and the view is visible once the window is exposed.